Reading metadata from an image file currently passes the file to exiv2. exiv2 guesses the format and runs whichever of its many parsers it picks, and some of those parsers loop or grow without limit on a few crafted bytes. Exiv2 should parse only files whose format both our own detection and exiv2's agree on, and only formats whose metadata we actually read. Agreed BMP, GIF and TGA files should simply report no metadata without being parsed.

At the moment `OpenImageBytes` lives in this file and calls `ImageFactory::open` on the raw bytes, and exiv2 then picks any parser it likes. `OpenImageFile` is handed a bare `FileIo` in the same way. I want one place, next to `OpenImageFile` in the session code, that first asks the kit's own type guess and then exiv2's `getType`. Only JPEG, TIFF, PNG or PSD, named the same by both guesses, ever reaches `open`. That is why `OpenImageBytes` moves out of this file: it should go through the same gate.

There is one edge case. BMP, GIF and TGA are real images that simply carry nothing we read. If I reject them, `cGetImageFileMetadata` would start failing on them. So I check for them with `IsImageWithoutMetadata` before opening and return 1 with empty output. Files of any other type should probably now throw the unknown-type error. The kit's guess must not clobber the kit's last error. Tests should cover a BMP that still returns 1, a JPEG whose metadata still reads, and a file whose two guesses differ being refused.